Screen readers reach a group bar item's parent list, and that list has no name. Users hear only "list" and cannot tell which group they are in. The list should be announced with its group's caption, for example "系统管理", unless an explicit accessible name has been set on it.

GroupBarBodyAccessible wraps a GroupBarBody as a List. It reports the group's items as its children through Group()->ItemCount(), but it leaves text() to QAccessibleWidget. Nothing sets an accessible name on the body widget, so the Name comes back empty, and assistive tools announce an anonymous list under the group. The caption that users see is already available through Group()->Caption(). The natural fix is to override text() and return that caption for QAccessible::Name.

I only fall back to the caption when widget()->accessibleName() is empty, so an explicit name still wins. All other text kinds, such as Description, go to the base class unchanged. Because the caption is read at query time, it stays current if the group is renamed. There is no code that keeps a name in sync; a sync approach would need a call to setAccessibleName on every caption change and is easy to let go stale.

The test that walks from an item to its parent list should assert that the list's Name equals the group caption "系统管理", alongside the role and child checks.